The sound suite records the desktop's shared null sink, quillow_sink, to count the practice keyboard's clicks. Other suites in the same run also open practice windows and play clicks into that sink, so this suite can count clicks that are not its own and fail at random when suites overlap. The sound suite should hear only the clicks from its own host and player, and should stay independent of whatever else plays on the desktop. It still runs on the private desktop, because the host needs a display. The restart test's own private server keeps working as it does now.

Today the sound suite skips unless PULSE_SERVER is set, meaning it runs through scripts/desktop.sh. Its first two tests start a SinkRecorder on "quillow_sink.monitor" on whatever server that variable names. That is the desktop's own server, shared with every other process on the private desktop. The header comment puts it plainly: the suite "runs on the private desktop only (its PulseAudio null sink)". The cause of the trouble follows from that. Any other suite that opens a practice window at the same moment plays keyclick or missed-click sounds into the same sink. The recorder cannot tell them apart, so the counts in the hit/miss test and the cut-off test can come out high.

The restart test already shows the way out. PrivateServer launches `pulseaudio -n --daemonize=no` with its own runtime directory, a null sink and an anonymous unix socket. It probes the monitor until a recording succeeds, and the test points PULSE_SERVER at it. I'd rather reuse that for the whole suite than give the desktop a second sink per suite or try to filter clicks by source. A separate server means nothing else on the desktop can reach the sink at all, and the host and the PulseSoundPlayer pick the server from the environment on their own. The sink name is hard-coded to restart_sink today, so PrivateServer needs to take a sink name in its constructor. The name goes into the module-null-sink argument, and a monitor() accessor returns name + ".monitor". That accessor replaces the string literals in the probe and in the restart test's recorders.

The suite gets a member server_ named "sound_test_sink". initTestCase keeps the PULSE_SERVER skip, since without the desktop there is no display for the host. It then saves the desktop's value, verifies server_.start(), and puts server_'s address into PULSE_SERVER. cleanupTestCase puts the desktop value back, but only if one was saved. If the suite skipped, the saved value is empty and the environment was never touched. The two recorders that named quillow_sink now record server_.monitor() on the default server, which is now server_ through the environment.

The restart test nests another server inside this one. It still starts its own PrivateServer("restart_sink"), because it has to kill that server and start it again without disturbing the suite's. Its scope guard must no longer restore the desktop value it read at test start. It should restore server_'s address instead. Reading PULSE_SERVER at that point would still give server_'s address, but naming it directly makes the intent clear and does not depend on the order of setup. Two pulseaudio instances with distinct runtime directories shouldn't clash. The sink names differ too, which keeps the failure messages readable.

One edge to watch is member order. server_ is destroyed after the test object's slots finish, and its destructor kills the process. The QTemporaryDir holding the socket is a member of PrivateServer, declared after sink_. I should check that the kill in ~PrivateServer runs before runtime_ is removed. That holds, because the destructor body runs before members are destroyed. If pulseaudio isn't installed, server_.start() fails the whole suite at initTestCase. That is better than counting foreign clicks silently.

What the tests should pin down stays the same: exact click counts per keystroke, hit versus miss, cut-off of a playing click, and clicks returning after a restart. The change is that these counts can't be inflated by other suites. I'll also update the header comment: the suite runs on the private desktop for its display and records null sinks on PulseAudio servers of its own.